The frame test for the help command runs ID_HELP_FILE without checking that anything actually happens. It should confirm that exactly one help file open is requested. The message-box assertion helper, now local to this test file, should be shareable with other test files.

Right now the ID_HELP_FILE block in TaskCommandsAndClicksRefuseWhileATaskRunsHelpAndAboutDoNot sets up an empty BoxScript named none. That only shows that no box appears. It says nothing about whether help actually opens. A shell recorder, RecordShellOpen, probably already exists in the shared test support, so I can put one in that scope and expect exactly one entry in its opened list after the command. I only pin the count, not the path, so the test keeps passing if the help file moves. This holds whatever task state the test has set up at that point.

ExpectShown lives in this file's anonymous namespace, so other test files have to copy it. I'm moving it unchanged into the shared header next to BoxScript and PumpUntil as an inline function, and deleting the local copy so there are not two definitions. The existing calls keep their default buttons and icon.